The fake token writer used by the auth tests keeps its record of writes in a plain public vector with no locking. The issuer now writes tokens from several worker threads at once, so tests race on that record. Tests also cannot stall one session's write to check that the others still go through. The fake needs to be safe under concurrent writes and able to hold a write back.

Right now `RecordingWriter::write` appends to a public `writes` vector and checks `failing`, all without a lock. That was fine when the writer was called from one thread. Once the issuer's workers call `write` concurrently, the appends race, and so does any test that reads `writes` while workers are still running. I'll guard the record with a mutex, make the vector private, and expose a `writes()` accessor that returns a copy taken under the lock, so a reader never sees the vector mid-append. A small `tokens_for(session)` helper filters that copy, which is what most per-session assertions actually want.

For stalling a write, I'll add a `during` callback that runs at the start of `write`, before the lock is taken. If it ran under the lock, holding back one session would block every other write and defeat the test. Because the entry is appended after the callback, the record is in the order the writes ended, and I'll say that in the comment. `during` is still read without the lock, so tests must set it before any write starts. Callers of the old `writes` field will need to switch to `writes()`. The tests should pin down that a held-back session does not stop the others from being recorded.